Pressing Ctrl+C in the results grid copies only the current cell, the way a plain table view does, while the grid's Copy action puts every selected row on the clipboard as tab-separated text. The keyboard shortcut should copy the same selected rows as the action.

Today the grid's first action copies the selected rows as tab-separated lines, and the existing test checks that exact text for two selected rows. The standard copy key sequence, though, probably never reaches that action. The view's own key handling catches QKeySequence::Copy first and copies just the current index, so the two paths give different results. The fix belongs in the grid's event handling: it should route the Copy sequence to the same code the action runs, rather than add a second copy routine that could drift from the first. I still need to check how the action's shortcut context is set and whether the view takes the key before the action does.

The test should pin this down. I keep the expected two-row text in a single shared variable. After the action check, I clear the clipboard so a leftover value cannot pass the test. Then I show and activate the window, wait until it is active, give the grid focus, and send QKeySequence::Copy to it. The clipboard text must equal the same two rows. That includes the quoted name, the empty last cell and the trailing newline.